Tonefield can't be played from a MIDI keyboard. Users want to pick the MIDI system, or turn MIDI off, and to transpose and ignore velocity from the command line. A bad MIDI choice, or a MIDI system this build doesn't support, should be reported as a usage error before any window opens. It should not fail silently later.

Right now main's OwnArguments pre-scans argv for the options that take a value: "--buffer", "--output-device" and "--input-device". That way ParseLaunchOptions can reject a bad value before QApplication needs a display. The launch parser is gaining --midi-api, --midi-transpose and --midi-velocity, all of which take a value. So the pre-scan list has to name them too, or their separate-word values won't be collected there and early errors won't show up.

The parser only checks spelling against the platform's list. It can't know whether this particular build was compiled with ALSA, JACK or WinMM support. I'll add a second early check in main: once parsing succeeds, ask MidiPorts::Available(own.midiApi). If the answer is no, return a UsageError that names the API via MidiApiName and says this build has no support for it. Doing this in main keeps LaunchOptions independent of the MIDI backend, and it fails before Qt starts.

Default and none probably always count as available, but I still need to check that in MidiPorts. The parser tests already pin the new options. The main-level check mostly needs a manual run with an unsupported API.